Both record views, the detail form (TDllForm1) and the form view (TFormView), build the same Utilities menu (Calculator, Calendar) and the same Documentation menu (Read, with F1) from their own copies of the code. They also keep their own copies of the menu and action members. The two copies can drift apart. Both windows should keep exactly the menus and F1 behaviour they have today, with a single definition that serves both.

Today each view's buildMenu has a local item lambda. It adds an action to a menu and connects triggered through Guarded to a member handler. Each view then creates Utilities1, Calculator1, Calendar1, Documentation1 and Read1 itself. Read1 gets Qt::Key_F1 with a window shortcut context and is added to the window, so F1 works when the menu is closed. The handlers Calculator1Click, Calendar1Click and Read1Click already live on ViewForm, so nothing view-specific is left in these two menus. The duplication is only the construction and the member fields.

I'm moving those five members into ViewForm and giving it a helper that appends both menus to a given QMenuBar. I'm also hoisting the action-and-Guarded wiring into a static template, AddCommand, templated on the window type so each view's own lambda can forward to it with its own member-function pointers. I prefer that to a virtual hook or a shared base-class lambda because the handlers differ in class type per view. The header then needs QAction, QMenu, QMenuBar and the Application header for Guarded, and both view headers drop their duplicate fields. The helper has to be called at the same point in each buildMenu, after the view-specific menus, so the menu order stays the same. A test should check, for both views, the menu titles and their order, that each action runs its handler, and that F1 opens the documentation with no menu open.